The activity indicator paints only its plain view background when the view tree is rendered. The spinner itself never appears, and the view dump shows none of its own state. Screenshots and dumps of screens with a loading spinner are therefore misleading. The indicator should draw the familiar ring of spokes in its colour, fading from the leading spoke round to a faint trail. While animating, the lead should step with time, and when stopped it should rest in a fixed pose. The dump should also report whether the indicator is animating and which colour it uses.

Today the indicator only tracks its animating state, hidesWhenStopped, and a global count of animating instances, so it inherits View::draw and View::describe unchanged. The base draw fills the presentation background and nothing more. The base describe lists frame, hidden, alpha and similar entries. Other views such as NavigationBar and BannerView are getting their own draw and describe overrides, so the indicator needs one too.

I'll draw twelve spokes as stroked lines from 24% to 46% of the smaller bounds dimension, centred, with spoke 0 pointing up and the rest following clockwise. Each spoke's alpha runs linearly from the colour's full alpha at the lead down to a quarter of it at the spoke furthest behind. I scale by base.alpha() so a translucent colour stays translucent. The leading spoke comes from the main run loop's clock: I take the fractional part of now() and scale it by the spoke count, which gives one step per twelfth of a second. When not animating, or when no main run loop exists, the lead is fixed at 0, so stopped or headless renders are deterministic. I use the run loop's time rather than a timer owned by the view, which keeps drawing const and ties frames to whatever clock tests drive. For describe, I add "animating" and "color" on top of the base entries, formatting the colour with ViewDump::color for consistency. The header probably needs the draw and describe override declarations.

A test should pin down a stopped indicator drawing spoke 0 at full alpha. It should also check the trail alpha at 0.25, that advancing the run-loop clock by a twelfth moves the lead one spoke, and the new dump keys.